The flight-booking step asks for a leg's airline code, flight number and departure and arrival airports in two places. One is the extra-flight entry. The other is the typed search in BCH_FLG. Each place writes out the same four prompts with their own columns and picture masks. If someone changes one copy, for example widens the flight number or changes an airport mask, the other copy stays as it was and the two screens drift apart. I want both places to read these four fields identically and to keep doing so.

Right now extra_flight and the typed-search branch of BCH_FLG each build a ui::Form and make four identical get calls. X_FLG_CODE goes at kCodeCol with "@!", X_FLG_NR at kNrCol with "9999", X_VON at kVonCol with "@!", and X_NACH at kNachCol with "@!". Both fill a products::FlightSearch: x in the extra-flight path and typed in the search path. The calls match exactly, so what the user sees and types stays the same. The problem is only that the same thing is written down twice.

I'll add a small file-local helper that takes the form, the row and a FlightSearch and makes those four calls in the same order. Both sites will call it. A shared helper that builds and reads the whole form doesn't fit, because the surrounding fields differ. The search reads X_G_DAT at kDateCol before the flight fields and then calls read() right away. The extra flight writes the date and weekday to the console itself, then goes on with X_VIA, X_ABFLUG, X_ANKUNFT and more after the four. So the shared piece has to be just the four gets, with each caller keeping its own form and its own read(). The order of the gets matters, because it is probably the order the cursor moves through the fields. The helper must keep code, number, from, to, and each caller must call it at the same point as before.

Nothing outside this file should need to change, since the helper stays local. The existing screen-script tests for the extra-flight entry and the typed search should still pass without edits. A useful check is that both paths still fill X_FLG_CODE, X_FLG_NR, X_VON and X_NACH from the same keystrokes, in the same field order.